The transport-program tests and the mixer-program tests each define their own private helper that loads an instruction-list program, links a plant the way the plant menu and its window do, and runs it continuously. The two copies have already drifted apart. Other plant tests, such as the gate and the star-delta starters, want the same linked setup but cannot reach either copy. Provide one shared linked-plant helper on the common plant harness, used by every program test. It should keep the existing helpers' behaviour, with a clear distinction between a momentary push and a mouse click.

Right now this test file defines a local Linked<P> on top of PlantHarness. Its constructor loads the program, calls linkNew<P> with plantWindow(number), asserts that run() succeeds and does two scans. It also provides runFor, gesture, click, out and aiw. Its click sends Press, Release and Click in sequence, each followed by two scans. The mixer tests have an almost identical Linked with a different body: it calls link(number) and casts the harness's plant, then sets RunMode::Continuo and calls control.run(). Two copies of one idea will keep diverging, and tests for other plants would need a third copy.

I'll add a template LinkedPlant<P> to the shared harness header, next to PlantHarness. It takes the number and program and uses plantWindow(number) by default. A second constructor takes explicit ProcessoParams, so a test can link with a custom description instead of the window's. loadAndLink becomes private and moves the params into linkNew<P>. runFor, gesture, out and aiw carry over unchanged. The helper needs <utility> for std::move. A base class or a plain fixture function is another option, but a template parameterised on the plant type keeps plc.plant strongly typed. Tests rely on that typing for calls like passoAuto() and km2().

The part that needs care is click. The old click bundled press, release and click. That matches what a real mouse click delivers, but a test cannot use it to express a bare momentary push. I'll split it in two. tap does Press then Release, with two scans after each. click sends only Gesture::Click. For the car-park test to keep exercising exactly the same gesture sequence on SB1, it calls tap("SB1") and then click("SB1"). A comment on that call says this is how a mouse click arrives. The elevator and position-control tests already issue explicit Press/Release gestures, so they only need the type renamed.

After the switch, the local Linked goes away here and in the mixer tests. The mixer file's version set Continuo explicitly, while the shared one relies on run(). I should check that run() on the harness really leaves the CPU running continuously. The mixer tests' expectations about scanning after the constructor would catch it if it doesn't. The gate and star-delta tests can then include plant_harness.h and use LinkedPlant with tap for their push buttons.

For tests, the existing transport expectations should pass unchanged: KM1 opening the entry barrier after the SB1 click, the elevator lamps, and the position control following AQW0. Those pin down that the sequence and scan counts are preserved. New program tests for plant 9 and plant 3 exercise tap on real push buttons. They also cover click as a single Click gesture, for example on a thermal relay like FR2.